The network layer still logs through its own wrapper type in the vorlane::net namespace. The block and envelope send/receive functions, the connect/listen/accept calls and the error reporters all take that wrapper. The rest of the code base already uses the shared LOGSYS logger, so callers have to keep a second log object just to talk to the network code. These functions should take a LOGSYS pointer directly, with the same level and class values used elsewhere. What gets written on socket errors, and when, should stay as it is.

Today the envelope and block I/O in this file takes a vorlane::net::NetLog pointer. Whenever send or recv returns a negative result with an errno other than EINTR, it calls NET_ReportError(0, log, kAllClasses, 1) and returns -1. The socket code has the same pattern. NET_ReportErrorCode writes through LOGSYS_Write using kLevelError, and NET_Init and NET_Connect use a LogLine helper. So NetLog is already a thin layer over LOGSYS, probably defined in net/net_log.h. It duplicates the level and class constants and makes every caller carry a type that exists only for the net module.

I will drop the wrapper instead of keeping NetLog as a typedef or alias. Keeping it would leave two names for one thing and keep net/net_log.h alive. The headers switch to including baselib/logsys.h, and every signature takes LOGSYS* log. In this file the vorlane::net using declarations go away and baselib/log_channel.h comes in, because that is probably where kLogAllClasses is declared. The NET_ReportError calls then pass kLogAllClasses where they passed kAllClasses. In the socket source, kLevelError becomes kLogError and LogLine becomes LOGSYS_Text. NET_SERVICE::log changes to LOGSYS* as well. The control flow does not change: EINTR still retries, a zero result still means the peer closed, and the return values stay the same.

Some edge cases need care. A null log must still work. NET_ReportErrorCode only writes a known code when (report & 1) is set and log is non-null, and it keeps the unconditional write for an unknown code, so that path depends on LOGSYS_Write accepting null. That needs a look, as does whether LOGSYS_Text tolerates null the way LogLine probably did. NET_ReceiveEnvelope keeps its default max_payload of kNetDefaultMaxPayload. I also need to check that kLogAllClasses and kLogError have the same values as the old constants, or the filtering changes silently. Every caller that built a NetLog has to be updated, and once nothing includes net/net_log.h it can be deleted.

Tests should check three things. First, a failed send to a closed socket returns -1 and writes exactly one error line with the mapped text through the LOGSYS passed in. Second, passing a null log still returns -1 without crashing. Third, an unknown error code still produces the "Unknown error code" line. A round trip through NET_SendEnvelope and NET_ReceiveEnvelope with a real LOGSYS would confirm the new signatures build and behave as before.